The randomized pocket test always leaves the approach kind in the parameter block unset. It therefore exercises only whatever behaviour the default gives, and the other kind of approach to each level is never checked for links or level changes that cross the shapes. The random pockets should cover both approach kinds.

Today random_pocket fills the parameter block with the top Z, bottom Z, Z step, approach value, clearance height, word 272 (the extra offset) and word 377 (the cutting direction), which is picked as 1 or 2 by a coin flip on unit(rng). The approach kind word is never written, so every random pocket runs under the same approach mode. I name the word kApproachKind = 372 next to the other parameter-word constants and extend the comment above them, so the new word doesn't appear as a bare number the way 272 and 377 do.

I pick the kind the same way the cutting direction is picked: 1 or 2 with equal odds. The approach value, clearance height and the rest of the randomization stay as they are. Adding a unit(rng) draw moves every later draw in the rng stream, so pockets from the fixed kSeed will differ from before. Any expectations tied to particular seeds or shards need a check. The test should show that both kinds appear and still pass the crossing checks across all kShards shards.